CreateProcessW catches exceptions and turns them into error codes. It can also kill a child it cannot reap. In both cases it says nothing about what was thrown. That leaves developers with only ERROR_GEN_FAILURE or ERROR_NOT_ENOUGH_MEMORY to go on. Each swallowed exception should be written to the developer log with where it happened.

CreateProcessW wraps its whole body in a try. A bad_alloc becomes Fail(ERROR_NOT_ENOUGH_MEMORY), and anything else becomes Fail(ERROR_GEN_FAILURE). Inside it, the reaper thread is started by detaching std::thread(Reap, state). If that throws, a catch-all kills the child with SIGKILL and loops on waitpid while it reports EINTR, since nobody else could wait for the child. None of these paths records the exception. A caller sees a generic Win32 error, and nobody learns that, for example, thread creation failed.

The other COM code is getting the same treatment through LogCaughtException(channel, where). I call it here under the "platform" channel at all three catch sites, with a "where" that names CreateProcessW. The reaper site also says it failed while starting the reaper thread. I keep the existing recovery and return values as they are, and I add only the log call. I log inside each catch block because the logger probably looks at the exception currently being handled.

A test should force thread creation or an allocation to fail. It should then check that the function still returns the same error, that the child is reaped, and that a "platform" log entry appears.